What each gear material class means (its list entry, description, typical values, density, contact and bending endurance cycles, static life factors, and which class groups get pitting, yield-limit or free wrought/cast choice) is spread across the materials form, the contact-stress calculation and the material table. Each place keeps its own hand-typed code lists, cycle constants and list indices. They have to agree, but nothing makes them. I want one shared description of the classes that all of these read. Every class must keep exactly the values and behaviour it has today.

Today the form holds the class list as an array of entry, code and description, plus MaterialClassIndex to look a code up. It keeps a separate ClassDefaults table of typical strengths, hardnesses, E, Rm, form, hardness unit and quality. It has ClassContactEndurance (5e7 or 2e6), ClassYNTstat (2.5, 1.6 or 1.1), ClassDensity, and predicates such as HardenedOrStructural, ShortContactCurve and LongBendingStatic. Each of these carries its own inline list of codes. SetLifeFactorCurves then sets ZNTstat (1.6, 1.3 or 1.1) through yet another set of lists. The contact-stress code repeats kPittingKnee, kHaibachEnd and the 0.85 fall, and defines IsOneOfClasses over an initializer_list. The material table names classes by list index (0 for St, 5 for V and so on) and reaches into kMaterialClassList and ClassYNTstat. FormCreate selects entry 6 by number, and PittingClick writes 5e7 back as a literal.

The problem is that the same facts live in several places. Adding or reordering a class, or fixing one value, means editing the list, the defaults table, three predicates, two factor ladders, the material table's indices and the separate slip-layer and notch lists, and none of that is checked. "GGGb" already shows up in the code lists but has no list entry, which shows how easily these drift apart.

My plan is a shared material-classes unit that holds one record per class. Each record carries its code, entry, description, optional typical material, density, NHlim, NFstat, ZNTstat and YNTstat. The unit also holds named groups of codes and the cycle constants: bending endurance, contact static, pitting endurance, static and knee, the Haibach tail end and fall, and the long NHlim. IsOneOfClasses moves there so it can take those groups. The form then reads MaterialClassOf(code) instead of asking predicates. The material table stores codes and resolves the list index through MaterialClassIndex, which is sturdier than storing bare indices. I prefer records over keeping the predicates and sharing only the code lists, because the values belong to the class and a single record is easy to review against ISO 6336.

The edge cases need care. "Other material" ("0") has no typical values, so its typical entry must be empty. Its NHlim, ZNTstat and YNTstat stay zero, so the existing "only if positive" guards leave the current values alone, and OtherMaterialYNT still applies. The table probably has to hold GGGb beyond the listed entries, so the combo box must fill only the listed count, and ComboBox1Exit must bound the index by that count. The pitting group has to stay St, V, GGGp, GGGb, GTS, Eh, IF. I will build it from the structural-and-through-hardened group plus the surface-hardened group, and the yield-limit group becomes the first of those. The small groups that only one file uses, such as the wrought-or-cast choice (IF, St, V), the slip layer by yield and notch by proof stress, stay local but become named arrays.

While I am in here I will fold CheckInputNHlim and CheckInputNFlim into one CheckEnduranceCycles helper, since they differ only in which fields they touch. I will also replace the paired syncing_ = true and syncing_ = false with a scoped flag, so an early exit cannot leave the flag set. The load-method and methodics literals in the contact code get names too.

A test should walk every listed class and check that SetMaterialClassDefaults and SetLifeFactorCurves produce the same typical values, density, NHlim, NLstatF, ZNTstat, YNTstat and exponents as before. It should also check that "0" keeps prior factors, that every material-table row group sets the same code, list index, NHlim and density as today, and that toggling pitting off restores NHlim 5e7 and the contact static cycles.